Our platform abstraction has no way to find the current foreground window or to join input queues with another thread. That means code going through it cannot reliably bring its window to the front when another thread owns the foreground. It also has no way to list a registry key's subkeys, so anything that needs to walk subkeys cannot be built on it or tested with fakes. Both gaps need filling.

The Platform interface already wraps SetForegroundWindow, SetActiveWindow and BringWindowToTop as pure virtuals. With only those, a caller cannot do the usual dance of finding out who owns the foreground and attaching to that thread's input first. Windows often refuses a foreground change in that case, which is probably why activation is unreliable. I'll add GetForegroundWindow, a GetWindowThreadProcessId that returns just the thread id, GetCurrentThreadId, and AttachThreadInput. I'm dropping the process-id out-parameter because nothing needs it and a fake is easier to write without it. I'll document that a missing window yields 0, so callers can skip the attach when the foreground thread is 0 or equals their own. The registry side has RegOpenKeyExA and RegQueryValueExA but cannot enumerate. I'll add RegEnumKeyExA with only key, index, name buffer and size. The reserved, class and time arguments are fixed as none. The size is in/out: buffer size in characters on entry, name length without the NUL on success.

Because these are pure virtual, every implementation has to gain them: the real Win32 one and any test fakes. That still needs a look across the project. Tests should check that the attach and detach calls are paired around the activation. They should also check that enumeration stops on the no-more-items code and that the size semantics hold.